The form No. 7 and form No. 35 report classes each carry their own identical copies of the answers they give the report library. These cover the form edition (2012, 2016), the supplementary info, the parameters and the stored report state. Any fix to one copy has to be repeated in the other. These answers should live in one shared place for both forms, with no change in behaviour.

Today TZRep_F7 and TZRep_F35 both derive from TZRep_Custom<Mirror, QROBJ> and TZCustomRep. Each overrides IsForm_2012, Get_IsForm_2016 and Get_SuppInfo by forwarding to FZRepInfo. Each overrides Get_Params by calling ZGetRepParams on *FZRepInfo. Each stores the set passed to Get_RepState in its own FRepStateSet member. The bodies match word for word; only a parameter name differs (AMedStatCdAsStr versus AMedStatTerrCdAsStr). I want one intermediate class template between TZRep_Custom/TZCustomRep and the two forms. It is templated on the same mirror and QROBJ types, so each form keeps its own TZRep_Custom instantiation. It holds these overrides and the FRepStateSet member, and a protected constructor passes the report info and template to TZCustomRep.

The header then needs ZDLLF.h for TZRepOptSet and TZRepStateSet, and each form's constructor calls this class instead of TZCustomRep directly. I keep the member bodies out of the header. They go in a .cpp with explicit instantiations for the F7 and F35 pairs, which means that file has to include TZQROBJ_F7.h and TZQROBJ_F35.h. A test should check that both forms still report the same edition flags, suppinfo and parameters as their TZRepInfo returns.